Listing issued CFDI files can record header values that differ from what the file states. A second receiver is silently ignored, a huge amount is rounded, and a bad date may be replaced. Such values should be left empty, named in the row's note, and get no document.

Today the reader takes the first issuer, receiver, taxes or stamp element it finds. A second one is silently dropped. An amount that is no number sets `problem`, which treats the whole file as no CFDI. Nothing checks whether an amount has more digits than the stored double keeps, so 123456789012345678 would be listed as 123456789012345680. A date that cannot be read probably falls back to something other than what the file states. I am moving all of this to a per-value `faults` list. Each fault names the attribute or element, that value stays empty in the row, and the CFDI gets no document, because a document would say something other than the file. The file is still listed as a CFDI, not refused.

The header comment that explains what gets listed and why a row has a note has to state this rule. It should name the three kinds of fault, and say that a date is never replaced by the file's own time. The test should pin down the row for each case: a sound file, an impossible date, a missing date, an overlong total and two receivers, each with its note text.